Perft spends most of its time on the last ply, where the only thing it needs is how many legal moves each leaf position has. Today it builds a full move list there and checks every move for legality one at a time, just to add them up. I want the leaf count produced directly, much faster, with totals that do not change. Pinned pieces, en passant, castling, check evasions and promotions (counted once per piece the pawn can become) must all come out exactly as they do now, because any mismatch invalidates perft as a correctness check.

Right now `Perft` handles depth 1 in its own branch, but with the same move list and legality test as every other depth. It calls `GenerateMoves`, builds a `NodeLegality` for the node, and walks the list with `ForEachMove`, adding 4 for a legal promotion and 1 for any other legal move. The generator routines in `Routines` (`Steps`, `Slides`, `PawnCaptures`, `PawnMoves`, `ByCode`, `Pieces`, `KingMoves`) and `Castlings` all take a `Store&`, which packs every move into the list's quiet and capture slots. So at the leaves each move is encoded and stored, then decoded again for a legality test, only to be counted.

My plan is to make those routines templates over their output sink, so the same traversal can either store moves or count them. `Store` keeps its current behaviour and gets hooks that do nothing. The new counter sink uses a fact that holds when the side is not in check. A man that is not pinned can move anywhere it is generated to. A pinned man can only move along its pin, which I can test as `DirectionOf(king, to) == pinLine`; capturing the pinner also passes that test. A king move is legal only if the target square is not attacked. The king's own square cannot shadow an attack here, because with no check no slider is aimed through it. To make this work, `Pieces` tells the sink which man is moving and whether it is a pawn on its seventh rank, which sets the promotion weight of 4. `KingMoves` tells the sink when the king starts moving.

En passant needs its own path. The captured pawn vacates a square beside the mover, and that can open a rank line to the king that no pin found beforehand can see. So I am splitting the en-passant branch out of `PawnCaptures`, testing for an enemy first and the ep square second. That order is equivalent for `Store`, since the ep square is empty. The counter sends that one move through `IsLegalMove`. For castling, `Castlings` runs after `KingMoves`, so the counter treats it as a king move and checks the destination square. I still need to confirm that `Castlings` itself already rejects attacked transit squares, as I expect it does.

Finding pins and detecting check separately would mean two scans from the king. Instead I am adding `FindPinsUnlessChecked`, which makes one pass from the king. It returns true as soon as it sees a knight, pawn or slider giving check. Otherwise it fills in the pins. When the side is in check I am not writing a counting version of evasions. Checked nodes are a minority, and evasion rules (blocks, captures of the checker, double check) are easy to get wrong. In that case `LegalMoveCount` sets `inCheck` from `FindCheckState`, to 2 for more than one checker and 1 otherwise, calls `GenerateMovesGivenCheck`, and counts the moves that pass `IsLegalEvasion`.

Several other things have to change with this. The new function must be declared in the movegen header and `FindPinsUnlessChecked` in the legality header. `Perft` should return `LegalMoveCount(p)` at depth 1, and its now-dead leaf loop and outdated comment should go. `CountFree` instantiates `Pieces`, `KingMoves` and `Castlings` with the counter for each colour.

A test should run perft on the standard reference positions and check that the totals are unchanged. It should also compare `LegalMoveCount` against the old approach of building a list and checking each move, on positions that include:
- a pinned pawn that promotes,
- a pinned piece that captures its pinner,
- en passant that would expose the king along a rank,
- en passant by a diagonally pinned pawn,
- castling through attacked squares,
- single check and double check.